When crypto_des_cbc_file writes to its output stream and a write fails, or the data never gets flushed, the caller still gets success. That hides truncated output, such as a full disk. Callers need a failed write or flush to return 1, like a refused key or a cipher failure does.

Today crypto_des_cbc_file reads 1024 bytes at a time until a read returns nothing, and runs DES-CBC with a zero IV. Its contract returns 1 only for a refused key or a cipher failure. Nothing is said about the output side. A short fwrite, or buffered data still sitting in the FILE when the function returns, is probably ignored, so a caller can trust a file that is incomplete. I want to check each write's count, flush `out` at the end, and return 1 if any write or the flush fails. A flush error at close time would be too late for this function to report, so the flush belongs inside it.

As with the other failures, bytes already written stay written. The header comment needs to say that `out` is flushed and that write or flush failures return 1. Callers of crypto_des_cbc_file probably need a look to make sure they handle the 1. A test should point `out` at a stream that fails to write or flush and expect 1. It should also check that a normal round trip still returns 0 and that the output is complete once the function returns.